The rip command writes its bank straight into the file named by --save-bank, just as the song command does with its outputs. The tool should decide where each output is actually written. Error messages must still name the file the user asked for, so every mode handles its outputs the same way.

Right now runRipCommand hands options.saveBank to BankTransfer::save, and save opens that same path with truncation. So the user's name does two jobs: it is the file that gets written, and it is the name used in every message. Main is taking over output handling. It drops its sameFile check and gains an OutputFile helper. Probably it works out a separate path to write for each output, then settles it onto the real name once the write is done. For that to work, the rip command has to accept the write target from main rather than derive it from options itself.

I'll add a writePath parameter to runRipCommand and pass it to BankTransfer::save. Save keeps path for the kind check and the "cannot create" message, and opens writePath for the ofstream. The song command already has the same split for its wav and s98 outputs; after this, nothing in this file decides paths. A test should check two things. First, the bytes land at writePath. Second, an unknown extension or a create failure is still reported against the user's --save-bank name and not the internal one.